Today the router throws std::logic_error when route registration goes wrong: a malformed pattern, a nil handler, or a pattern that matches exactly the same requests as an earlier one. These are programmer mistakes, not runtime conditions anyone can recover from, yet the exception invites callers to catch and carry on with a half-built route table. We want registration failures to stop the process at the first start. The reason should be printed to stderr prefixed with "router: ", and then the process should abort. The header documentation and the tests should describe this behavior.

Right now three places raise std::logic_error. BadPattern builds "parsing pattern <quoted>: <why>" and throws it. Handle throws "route <quoted>: nil handler" when the handler is empty. Handle also throws the conflict message when an existing route's SameRequests returns true against the new one. The conflict check runs while mu_ is held by a unique_lock. Whatever the message wording, the outcome is an exception that a caller can swallow, and nothing useful follows from swallowing it: the route table is simply wrong.

I'll add a single [[noreturn]] helper, RegistrationError. It prints "router: " plus the reason to stderr with fprintf and then calls std::abort. BadPattern and both checks in Handle will go through it, and the message text stays exactly as it is now. One option would be to keep the exceptions and only change the documentation. Another would be to return a status from Handle. I'm rejecting both. A status makes every registration site handle an error that only happens when the code itself is wrong, and exceptions leave the same recovery door open. I'll use fprintf plus abort rather than anything that unwinds. That way the lock held during the conflict check stops mattering, and the process dies with the reason as its last output. The include changes from <stdexcept> to <cstdio> and <cstdlib>.

Edge cases: BadPattern keeps its [[noreturn]] signature, so callers that depend on it not returning still compile without warnings. The nil-handler check still runs before ParsePattern, so a bad pattern with a nil handler reports the nil handler. The conflict check still treats the same path with a different method set as allowed, and a renamed wildcard still counts as a conflict.

The header comment that promises std::logic_error has to be rewritten to describe the abort and the stderr line. The router test moves to a death-test suite name and uses the threadsafe style, since death tests run the aborting call in a child process. The tests should check the message each time. Duplicate and renamed-wildcard patterns should match "router: pattern … conflicts with pattern", with the earlier pattern named in the renamed case. Every malformed pattern in the existing list should match "router: parsing pattern". A nil handler should match "route … /ok … : nil handler". While editing I'll reflow a couple of long lines in Match and the test file.